Deleting a knowledge item or a meeting should also remove its search passages, and databases created before this feature must pick up the same behaviour when they are upgraded. The upgrade test has to keep proving that an old version-2 database reaches the current schema.

The upgrade test builds a version-2 database by undoing everything added later. It drops the hidden column from search_passages, drops knowledge_upload_files, drops file_bytes from knowledge_items, and sets user_version to 2. Then it opens the file through Database and expects isNew() to be false. The schema now gains a search_removed_sources table, filled by two triggers, knowledge_items_removed_from_search and meetings_removed_from_search. KnowledgeSearch::removePassagesOfRemovedSources drains that table one source at a time. If the test leaves these objects in place, its "version 2" file already holds them. The migration would then fail on objects that already exist, or it would pass without showing that it creates them.

So the rebuild must also drop both triggers and then the table, before user_version is set. I drop the triggers first, so no trigger is left pointing at a missing table. After the upgrade, the test should check that the table and both triggers exist again. It should also check that deleting a knowledge item or a meeting puts its id into the table, so its passages can later be removed.